The application's shared state lives in globals, so the tests have to wipe race logs, weather and clipboard by hand before and after each run. The pager and windows should take an explicit state object instead, so each test starts clean. The configuration test must build again against that.

Today the configuration test fixture holds a default-constructed Pager beside a MsgBoxRecorder answering vbOK, and resets the stored settings in SetUp and TearDown. Pager now needs a CirrodynState to work against; frmMain and the other desk tests already get one. So the fixture needs its own CirrodynState member, and the pager is built from it. That member has to be declared before pager, because members are initialised in declaration order and the pager keeps hold of the state. A shared process-wide state would bring back the cross-test leakage we want to remove, so each fixture owns one.

Two includes follow. The fixture uses MsgBoxRecorder, which probably now comes from its own support header, so I include it explicitly. I also include shell/Globals.h, as the other test files do, probably for the state type. The tests' expectations stay as they are. What they should guarantee is that the dialog and column chooser still read and write the store the same way with a per-fixture state.